The Matlab stream link serves one client at a time and accepts a connection from any host. When a connected client stops reading, the task stays stuck in its send and no other client can connect. We want the link to accept only configured hosts, defaulting to any. It should drop a client that takes no data for a while, so the next client can get in.

Today MatlabNet::Task calls accept with null address arguments, so it never learns who is connecting and serves whoever arrives. Once a client is accepted, SendRecord loops on send and only gives up on an error other than EINTR. A client that stays connected but stops reading fills the socket buffer and blocks that send indefinitely. Because the task serves only one client, that blocked send locks everyone else out. I'll give the class a PeerFilter member, set through SetPeers before Init, matching what VisionNet gets. Task then accepts with a sockaddr_in, closes any peer the filter rejects, prints one line with the address, and keeps listening.

For the stall, I'll set SO_SNDTIMEO on the accepted socket rather than adding a poll loop. A timed-out send returns EAGAIN/EWOULDBLOCK. SendRecord then prints a line and returns -1, so the existing failure path ends that client. kStalledClientSeconds fixes the window at 6 s. The peer list comes from the environment, read at start-up elsewhere. Tests should pin down that a disallowed peer is closed with nothing sent, and that a non-reading client is dropped so a second client can connect.